The importer recognises .zip, .gz, .tgz, .tar and .bz2 sources but cannot open any of them: every archive, whether given directly or found inside another source, fails with "Reading <kind> archives is not supported." Users have to unpack logs by hand before importing. Archives of these kinds should be read directly, including archives nested inside other archives. Nesting must have a sensible depth limit, so a pathological or self-nesting input stops with a clear error instead of recursing without bound. Failures should still be reported in the existing "Failed to read data from" form.

Today this manager keeps its own private table of archive kinds, one row per extension with a label and two reader function pointers. Every row has both pointers null. FindArchiveKind lower-cases the file name's extension after decoding it from UTF-8 and matches it against the table. So IsArchive answers true for all five extensions, and then CreateReader and CreateNestedReader both throw NotSupported for every match. Nothing in this file can actually open an archive, and CreateNestedReader has no idea how deep it is in a chain of archives.

The root cause is that the archive kinds are known only here, while the readers that would fill the pointers, and the content sniffing that the file-interface code now needs, live elsewhere. I want a single list of kinds shared by everyone, so I am moving it into a common ArchiveKind header. This file then asks for a kind by name and keeps only the kinds that report IsReadable. Keeping a private copy with real readers plugged in would leave two lists to drift apart. That matters because MakeTextStream in the interface code now looks up kinds by magic bytes to skip content it cannot read.

Narrowing IsArchive to readable kinds is deliberate. HandOut in the interface code uses IsArchive to decide between opening a nested reader and handing the file out as is. If an unreadable kind counted as an archive there, it would go down a path that can only fail. With the narrowing, names of unreadable kinds fall through to the normal file handling, where the magic check skips them with a warning. The header comment still lists the same five extensions as readable, so I expect all of them to carry reader functions. Because of that, the explicit NotSupported throws become unreachable and can go. The non-UTF-8 behaviour should stay: a bad name still throws, provided the shared lookup decodes the same way. I need to confirm that.

For depth I am adding a level parameter to CreateNestedReader, defaulting to 1, and a kMaxArchiveLevels constant of 16. The reader records its position in the chain in _archiveLevel. A top-level archive opened by CreateReader gets level 1. A nested one gets the level it was asked for. The check is level > kMaxArchiveLevels, so level 16 is allowed and 17 is refused. It sits inside the existing try, so the "Archives are nested more than 16 levels deep." error takes the same logged and printed "Failed to read data from" path as any other failure, and the caller gets null. It comes after the kind lookup, so a non-archive name still returns null quietly.

Several things outside this file have to line up. HandOut, or whoever calls CreateNestedReader, must pass the parent's _archiveLevel plus one. Otherwise every nested reader sits at 1 and the limit never triggers, so I need to check that. _archiveLevel must be writable from this manager, perhaps through a friend declaration. I also now dereference the result of openPath and openStream straight away, so each reader must throw on failure rather than return null. The include lines move to the DirectorySourceReader and FileSourceReader headers, which probably just reflects those headers' names.

Tests should pin down the following. A directly given archive of each readable kind opens and reports level 1. Nested archives open at successive levels. Level 16 succeeds and 17 produces exactly the depth message through the usual error output. IsArchive is false for a kind that is known but unreadable. Names that are not archives still yield null from CreateNestedReader without any error output.